Several places decide whether a QVariant holds a number, and each keeps its own list of numeric types. The lists disagree: the SQL query conversion, for example, does not treat Long or ULong values as numbers, while report display formatting does. I want one consistent definition of "numeric" shared across query conversion, report formatting and item records, so the same value is treated the same everywhere.

In the query code, convert() relies on a file-local isNumber() when checking a value for a Decimal or Integer field. That list covers Double, Float, Int, UInt, LongLong, ULongLong, Short and UShort, but not Long or ULong. So a driver value of either type fails the numeric check, and unless the string path handles it, the field ends in typeMismatch. The copy in DisplayFormat does include Long and ULong. The switch in ItemRecord's decimalFromValue has the same gaps as the query code. emptyValueFor in ReportData recognises only four types. The cause is plain duplication, and the copies have drifted.

Patching the query list by hand would only bring back the drift, so I'm adding a shared platform helper in its own header. Query.cpp drops its local function and calls isNumeric in convert(); the other three sites switch to the same helper. The helper should probably be the widest of the existing lists. Tests should check that a Long, ULong or Short value passes for an Integer field, that text still goes down the decimal-string path, and that a type that is neither numeric nor text still raises the mismatch error.